The benchmark's HostAloneSeconds still includes the command-line agent as a bare local header and uses it unqualified. That agent now lives in the scenario runner's area under its own namespace, so the benchmark needs to follow it and keep building and timing the host-alone run.

Today this benchmark includes "command_line_agent.h" as if the header sat beside it. HostAloneSeconds builds a headless loop, creates a sim::SimHost, makes a CommandLineAgent named "bench", and attaches it. The scenario runner and the host app both now reach the agent through runner/command_line_agent.h, and the host app names it runner::CommandLineAgent, so the old include path and the unqualified name probably no longer resolve here.

The fix is to include the runner path and qualify the type at the one make_shared call. The host app pulls the name in with a using declaration, but here there is a single use, so spelling out runner:: is clearer. Nothing else about the timing should change. The test is simply that the benchmark compiles and links against the moved agent. A grep for any other caller still using the old include is worth doing.